When the hotel app runs on PostgreSQL through the T-SQL dialect layer, result columns come back with names folded to lower case. Code written for SQL Server looks columns up by their mixed-case spelling. Queries should report column names spelled as they would be on SQL Server.

Today, when a cursor is built, each column's name is taken straight from what the driver describes. On PostgreSQL, unquoted identifiers are folded to lower case, so a column the schema calls RoomNo comes back as roomno. Callers that match by name then break. The session object only holds the translator state and the identity query, so it has nowhere to remember how names were meant to be spelled. I'll give it two lower-case-to-spelling maps. One is filled from the words and quoted identifiers of the statement being opened. The other is loaded once per connection from the column comments in schema dbo, probably put there when the hoteldb tool builds the server database.

To resolve a name, I first keep any label that already has capitals, since it came from a quoted alias. After that I prefer the statement's spelling, then the schema's, then the label as it is. Running the schema query at session setup goes through CursorOf, which itself renames columns; the maps are empty at that point, so the labels pass through unchanged. SpellingsOf must run before CursorOf in OpenPostgresQuery. Tests should pin down a select with an unquoted mixed-case column, a quoted alias, a `*` select resolved through the comments, and an unknown name kept in lower case.